On a full disk, the settings store still has to tell "no room" apart from other failures. Today that check exists only privately inside the store's source. Other settings code needs the same answer so a full disk is recognised the same way everywhere, not by diverging copies.

Today `isNoRoom` is a file-local function in the store's source. It masks the code with 0xff and treats SQLITE_FULL as a full disk. It also counts SQLITE_IOERR as a full disk when `sqlite3_system_errno` reports ENOSPC or EDQUOT, which is how a shared-memory file that cannot grow shows up. The store is gaining a way to read the database together with its log when that file cannot be created. That makes it likely other code will need the same test. Copying the function into each place invites drift.

So I move it into the shared `zolt::settings::sql` helpers beside `isBusy` and `isError`, and mark it inline so every translation unit can include it. The header must include <cerrno> itself rather than rely on whoever includes it. The store's local copy goes away, and its callers need a look to confirm they resolve to the shared one. A null `db` still yields cause 0, so a bare IOERR counts as full only with a real errno. A test should cover these cases: SQLITE_FULL is true, an IOERR with ENOSPC is true, an IOERR with another errno is false, and an IOERR with a null handle is false.